The simulated radio always answers a query of register S with the same fixed signal strength. The signal monitor therefore shows a flat line. The simulator should be able to make S change over time, or with each query, so the monitor can be exercised and checked.

Today RadioConfig holds a single signalStrength. HandleLine answers a query of any register with RegisterValue(radio.config, name), so S never moves. I want a list of values for S to step through. When the list is empty, the current behaviour stays as it is. The list lives in RadioConfig next to signalStrength as signalCycle, along with signalStepMs, which defaults to 1000. The alternative is a random or formula-driven signal, but a list is deterministic and easy to test. A step of 0 means the value advances once per answered query, not by time. That mode needs a per-radio counter in RadioState, because the config should not be mutated.

In time mode the index is timeUs / 1000 / step, taken modulo the list size. The command-line options need matching setters that reject empty entries, values above 65535, and a step of 0 given as a number, since the word "query" is how users ask for per-query stepping. Tests should cover the time mode with two different steps, the per-query mode, and a check that other registers such as C do not cycle.